Several dialog test files each carry their own private copy of the same helper. It runs a step from inside a modal event loop once a condition holds, and if the condition never arrives it closes the open dialogs so the test fails instead of hanging. The copies differ only in which dialogs they close on timeout, and they are drifting apart. I want one shared helper that every such test uses, with the same wait-then-act and give-up-without-hanging behaviour, so new modal tests don't paste a fifth copy and a fix to it lands everywhere.

Today four test files each define a file-local `When(ready, act, triesLeft = 500)` inside an anonymous namespace. Each one arms a 10 ms `QTimer::singleShot`. The timer runs `act` if `ready()` holds, and otherwise calls itself again with one fewer try. Because the timer fires from whatever event loop is running, including a dialog's modal `exec` loop, a test can queue steps before it blocks in `Show`, `Exec` or `ChooseReplacementType` and have them run while the dialog is up. When the tries run out, each copy closes dialogs so the blocked call returns and the test fails instead of hanging.

The bodies are identical except for that timeout branch. The `KelMessageDialog` test rejects every `KelMessageDialog` in `VisibleDialogs()`. The family-load test rejects every `FamilyOverwriteOptionsDialog`. The repeat-check test pops `TopDialog()` until none is left. The Plaza public page test does two things: it rejects the visible `KelMessageDialog` questions, then loops rejecting whatever `PublicComponentRepeatCheckDialog` is the active modal widget. The comments above each copy have also started to drift. This is plain duplication, and it already shows the risk: any test that opens a dialog type its copy doesn't know about will hang on timeout rather than fail.

I'll move the helper into a small shared test header and put it in a `test` namespace. Callers will then write `test::When`, and it can't collide with the anonymous-namespace helpers these files still keep, such as `VisibleQuestions`, `VisibleDialogs` and `TopDialog`. The obvious alternative is to keep a single helper that takes the cleanup as a parameter. That would make every call site pass a cleanup lambda, including the nested ones, which is noisy and easy to forget. I would rather have the shared give-up path close whatever modal dialogs are open, probably by repeatedly rejecting `QApplication::activeModalWidget()` when it is a `QDialog`. That covers all four dialog kinds without the header knowing about any of them. I still need to confirm that each of these dialog classes is a `QDialog` whose `reject` ends its own loop the way the per-type code assumed.

Edge cases are mostly about nesting. Several tests call `When` from inside another `When`'s `act`. Sometimes that happens just before entering a second modal call, as in `checkWhileAnotherIsOpenStacksAbove` and `questionWhileAnotherIsOpenStacksAbove`. The shared version must keep capturing `ready` and `act` by value into the timer lambda and must not depend on the caller's stack frame, because the outer `act` is still running a nested loop when the inner timer fires. The try budget and the 10 ms interval should stay as they are, so the roughly five-second give-up window doesn't change. On timeout, closing from the top of the modal stack down matters: a lower dialog's loop can't return while one above it is still open.

Apart from the header, each file needs to include it, drop its local definition, and switch every call to `test::When`, including the nested ones. I'll keep the `<QtTest>` include in its own group after the shared header. The test build files probably need the new header's directory on their include path. Whether `<functional>` and `<QTimer>` are still needed in each file is worth a quick look once the local copies are gone.

Nothing user-facing changes, so the existing tests serve as the check. `twoConflictQuestionsAtOnce`, `batchFailureMessageWhileAConflictQuestionIsOpen`, `windowDestroyedWhileTheRepeatCheckIsOpen`, `dialogDiesWithItsParentDuringTheQuestion` and the stacking tests should all pass unchanged. To pin down the give-up path, I'd briefly break a `ready` condition in one test and confirm that the run fails after the timeout rather than hanging with a dialog left open.